The command-line tool works out each file's playing length with its own loop over the audio reader. The batch driver, which now runs several files side by side, also needs file lengths. The CLI should get its lengths the same way the batch does, so the two never differ in how lengths are read or in what a file that can't be read counts as.

Right now audioLengths in the terminal batch view opens each listed file with an audio::AudioFile. It divides length by samplingRate when the rate is positive and closes the reader. If a std::exception is thrown, it records 0 for that file. The batch driver now includes kestra/conversion/audio_lengths.h, so the shared tonvale::audioLengths is the single place to read lengths, and the CLI should call it. Otherwise the two copies drift apart, for example in how a zero rate or an unreadable file is handled.

The shared function takes a vector of paths and a cancel flag. I collect files.at(position) for positions 1 to count, then pass a const atomic<bool> that stays false, since the CLI never cancels this step. The includes follow: atomic and string come in, and exception and the audiofile header go. I still need to check that the shared version gives 0 for files it cannot read and keeps the list order. That matters because the new CLI test has a non-audio b.wav among real files. A test should check that each length lines up with its position.